The EEPROM image's write operations, WriteByte, FillBlock and WriteBlock, report their result as a bare int16_t: 0 when the data is stored and 1 when it is refused. At call sites and in tests a bare 1 or 0 says nothing, and it is easy to read it the wrong way round. Callers should instead get a named result that plainly says "done" or "refused". The rules for what gets refused stay the same, including the all-or-nothing check on blocks and the refusal of an empty block at address 0.

Today WriteByte refuses when Valid(adr) fails. FillBlock and WriteBlock work out the last address in 64-bit, as adr plus the length minus one, and refuse unless both the first and the last address are valid. Only then do they store anything, so a block is written whole or not at all. Every path returns a literal 1 or 0 in int16_t. That same type is used by ReadByte and ReadBit, where the number is data. A reader cannot tell a status from a value, and the header comments have to spell out what 0 and 1 mean.

I want to return the project's shared common::Outcome enum, which has kDone and kRefused, rather than define a small enum local to this class. Other parts of the code can then use one vocabulary for success and refusal. Returning bool would be shorter, but true-means-failure versus true-means-success is the same confusion as 0 and 1. The checks stay exactly as they are, including the 64-bit last address and the odd empty-block case at address 0, where the last address comes out as -1. The header needs to include common/Outcome.h, and its comments can drop the numeric meanings.

Callers that compare the results with integers will no longer compile against an enum class. The EEPROM tests need to compare against kDone and kRefused instead. The console's WriteToEe ignores the result, so it is probably unaffected, but other callers still need a look. The tests should pin down the boundaries: last byte accepted, one past the end and negative addresses refused, blocks that overrun refused with nothing written, negative sizes and INT32_MAX overflow refused, and the empty block refused at 0 but done at 5.